The canvas benchmarks time only a pointer move with its repaint and a single click that sets a pixel. The canvas now has drawing tools beyond the pencil: a line with a live preview, and a selection whose floating pixels the arrow keys move, each step a command merged into one undo step. Neither path is measured, so a slow preview repaint or a costly merge on every nudge would go unnoticed. I want timings for dragging a line's end to a neighbouring cell and for nudging a selected pixel by an arrow key, at the same glyph size and zoom as the window click.

Today the file builds a canvas in a scroll area for each glyph size and zoom and times one move to a neighbouring cell until a paint is counted. It also opens the real window and times a click. Every measured gesture uses the pencil, the default tool. The line tool's preview and the select tool's keyboard handling run other code. The preview has to be repainted on every drag step, and each arrow key builds a command that merges into the move already on the undo stack. None of that is covered.

I will add a second rig rather than stretch the existing one. The new cases need a chosen tool, a held button across iterations and key events, none of which the move rig has. The rig follows the same setup as the move rig: a font of 50 x 50 glyphs, the canvas in a QScrollArea of the usual size, shown, zoomed to 8, and a PaintCounter on it. It then picks the tool by its id from the list the canvas exposes through tools(). The tools are members of the canvas, so this avoids building a separate tool that the canvas does not own. The ids have to match what the tools report, "line" and "select". The rig's helpers are press-and-drag, release, dragTo and key. dragTo and key each return whether processUntilPainted saw a new paint, so a step that repaints nothing fails the run.

For the line, I press at cell (1, 1) and drag to (12, 2) before timing starts. Each iteration then moves the end between (12, 2) and (12, 3). Alternating matters: moving to the cell the pointer is already on would probably change nothing and repaint nothing. These cells lie in the part of the canvas the scroll area shows, so the repaint is real work rather than clipped away. The button stays held for the whole loop, and the gesture is released afterwards so the tool ends its work cleanly.

For the selection, I press at (1, 1), drag through (2, 1) and back to (1, 1), and release. The detour is there so the select tool sees a real drag and not a bare click, leaving one selected cell. If the canvas then reports no selection, the benchmark skips with an error rather than timing keys that do nothing. The loop alternates Right and Left so the pixel stays near its starting place instead of walking off the glyph. Each step repaints the two cells involved, comparable to a pointer move. Because the steps merge into one undo step, the history should not grow with the iteration count, but that is worth confirming if the timing drifts over long runs.

The keys go to the canvas directly through QApplication::sendEvent. The canvas now takes focus only on a click, so this makes the benchmark independent of which widget holds the focus. It needs QKeyEvent and QApplication, the drawing tool header for id(), and <initializer_list> for the drag path.

Both cases are registered beside the window click, as tool_line_drag_50x50_zoom8 and tool_selection_nudge_50x50_zoom8. They use the same microsecond unit and process CPU time, so the numbers can be read against that click. The file's opening comment gains a sentence describing the tools at work. The failure paths pin down that every timed step repaints and that a selection exists before the nudge loop begins.